The fast decode path that fills the engine's interleaved 8-bit RGB block directly only works for JPEG. Every PNG goes through the full plane decode and export, even plain files with no colour profile and no orientation of their own. That costs time and memory on batches made mostly of PNGs. Such PNGs should take the direct path too, and the result must match the plane decode sample for sample. This covers 8- and 16-bit depths, alpha, grey, interlacing and truncated files, with the same damage report. PNGs with an embedded profile should keep using the plane decode.

Today `ReadSourceInterleaved` reads the file bytes and gives up unless the type is JPEG. So `DecodePicture(path, pool)` only skips the planes for grey or colour JPEGs. Its JPEG reader takes a `CJpegRgbTarget`, which holds a `take` callback for the block and an orientation. Nothing about that struct is specific to JPEG. I want the PNG reader to fill the same kind of target, so I am lifting it into a shared `CRgbTarget` header and renaming its uses in the JPEG reader. The alternative is a second, PNG-only struct with identical fields, which would only invite the two to drift.

On the PNG side I route `kFileTypePng` to a helper. It reads the facts and metadata first and bails out to the plane decode if there is an ICC profile or a valid orientation other than 1. Otherwise it frees the file bytes before decoding, because `ReadPngRgbFile` works from the path, and it hands over a target with orientation 1. A failure clears the read problem and returns false, the same as the JPEG branch, so the caller falls back. The doc comment on `DecodePicture` also has to say that PNGs qualify now.

The test in this file currently covers only JPEG. Its `EngineSamples` helper assumes that a plane image can be exported with `ToInterleaved8`. A 16-bit PNG decoded through planes is probably a word-sample image, and the engine takes such samples by their high byte. So for non-byte images the helper should export through `ToInterleaved16` and keep `words[i] >> 8`. That puts the plane result in exactly the form the direct path must produce. Without this, the comparison for 16-bit cases would fail or test the wrong thing.

I need PNG inputs with known properties, so I will encode them in the test with libpng rather than add fixture files. A small case struct gives the colour type, bit depth, interlacing, whether to embed a profile, a fraction of the bytes to keep, and whether the direct path is expected. The row bytes follow a pattern, (i*29 + y*53 + i*y) & 255. That spreads samples over the whole range, and alpha runs from fully clear to opaque, so any difference in how the two paths treat alpha shows up. The profile case reuses `ProfileOfKind(2)` through iCCP. The image is 29 by 23, which is odd in both directions and catches row-stride and Adam7 pass mistakes.

The edge cases I want pinned are these. Plain 8-bit RGB is the baseline. Then come 16-bit RGB and RGBA, 8-bit RGBA, 16-bit grey with alpha, and 8-bit grey, which must fan out to all three channels. An interlaced RGBA file cut to 70% of its bytes checks that damage from a partial Adam7 decode matches. A 16-bit RGBA file cut to 60% does the same for the non-interlaced case. The profile case must fall back: its planes must not be zero.

For each case the test decodes both ways. It asserts that the direct image has zero planes exactly when the case expects it. It checks that cols, rows and the damage text agree between the two decodes. It checks that the plane decode's damage is empty exactly when the whole file was kept, so the cut cases really are damaged. Finally it requires the engine samples of both decodes to be byte-for-byte equal.